The masters import and the vouchers import each keep their own copy of how a source cell becomes a record value: the cell-form enum, the default number class per form, the column table entry, the fixed-value entry and its assignment, and the logic that reads a number cell, checks its unit and refuses a bad cell. The two copies have already drifted apart in their forms, fields and checks. We want one shared way of reading and checking column cells for both imports, so a fix or a new rule lands in both and the two cannot diverge again.

Today this masters header defines its own CellForm (Text, Number, NegatedNumber, NumberAsText, RateAsText), isNumberForm, numberClassOf, a NumberRule struct, ColumnUse, a Column template with a joinedKey and a rule() helper, FixedValue and assignFixedValues. MasterRow reads cells through private read and refuse helpers, and its cell and take overloads take a NumberRule. The vouchers side has a parallel set. Its CellForm has Amount, WideAmount and WideAmountOfText, and its numberClassOf defaults to Amount rather than Quantity. Its Column has no joinedKey. VoucherRun::numberInForm does the number reading, the fixed-decimals zero check and the unit check against the unitKey column.

The cause is plain duplication. The two imports each declare types named CellForm, Column and FixedValue with overlapping meaning. So any new rule, such as the unit check or the "number other than 0 that would go out as 0" check, has to be written twice, and the masters and vouchers forms already differ.

I am moving all of it into a shared sources/columnreading.h, inside namespace sources. It will hold CellForm, CellRule, Column, ColumnUse, FixedValue, assignFixedValues, isNumberForm, numberClassOf and a CellReader that owns the read-and-refuse logic. This header will then pull the names in with using-declarations, so the column tables and readColumns keep compiling unchanged. The Amount, Quantity and Count short names stay here because the masters tables use them. I could have left one side's types as they are and had the other include them. I am not doing that because the vouchers and masters namespaces are peers, and the shared reader belongs with the other sources helpers. The merged CellForm has to be a union of both sets of forms.

In MasterRow, NumberRule becomes CellRule, read and refuse go away, and a CellReader m_reader member takes their place. It is probably built from the work grid, as VoucherRun's is. Its comment says a unit is the one the master's first row names. I need to confirm that CellReader really gives that behaviour for masters, since the old unitKey check is now the reader's job. readColumns still appends the joined key's cell after the field's own cell, so joinedKey has to stay on the shared Column. numbertext.h is no longer included here directly, and I need to check that nothing in this header still uses it without going through columnreading.h.

Other places must change too. VoucherRun's numberInForm and its declaration go away in favour of m_reader.value(...). vouchers' writesFixedDecimals and the cellInForm overload that takes a ClassedNumber move into the shared code. The masters .cpp must build m_reader and route cell and take through it. The refusal text and the column naming must stay the same for both callers.

Edge cases to watch. The default numberClassOf differs today: Quantity for masters' Number and NumberAsText, Amount for vouchers' Amount and NumberAsText. Both sides have a NumberAsText form, so a single shared default can no longer match both old behaviours. Either one side's tables must set numberClass explicitly, or the changed default must be accepted on purpose. NegatedNumber must still map to Amount and RateAsText to Rate. A cell its class refuses must still leave the text as it stands and refuse the row only once.

Tests should pin down several things. Each form's output must stay the same for both importers. A joined quantity and unit must still concatenate. A unit that differs from the master's or the row's unit column must be refused. A small nonzero amount that formats as 0 must be refused. And assignFixedValues must still fill the fixed fields.